In the load-combinations dialog, a combination whose axial force exceeds what the section can carry at all is not presented as the governing case with its reason. Such a row should govern ahead of every finite row, with η shown as +∞, be marked ★, and state why in its message cell, e.g. "NEd = 6500 kN > NRd,max = 6051,43 kN". No message box should appear.

The fixture already covers a refused row showing its message, with row 2 governing there. What is missing is a row where NEd alone exceeds NRd,max of the section, so there is no finite utilisation. I want that row to rank above all finite rows. That means treating η as +∞ when choosing the governing combination, not skipping the row or raising a dialog. My guess is that the calculation currently treats this case as a failure, either by popping a message through the komunikaty sink or by leaving η empty so the row cannot govern. Handling it as a normal result with infinite η keeps the table consistent and keeps the ordering code simple.

The test appends K5 with NEd 6500 and the further values 0 and 5 to the four standard rows and runs the full calculation. It then checks five things: no messages were shown, miarodajna() is 4, the η cell reads "+∞", ★ marks the row, and the message cell has the exact text with a decimal comma. The formatting of η and the wording of the message probably need changes elsewhere.